The check that `config save` says once, at the end, what happened runs only inside the test process. It calls the command's handler directly against an in-process simulator. It never starts the real program, with its argument parsing and its own standard output and error, against the rm7-sim radio the way the other command checks do. I want the same four situations covered through the real program: saved, saved with `--json`, cut off by a pulled cable, and cut off with `--json`. A regression in how the shipped tool reports a save or a failed save would then be caught.

Today the save check is a `TEST_F` in the command tests. It loops over four cases and builds an `rm7sim::Options` with `faults.unplugAfterBlocks = 10` for the failing ones. It then runs `RunConfigSave` through the in-process `Run` helper. It asserts the exit status, a phrase on standard error, that "rm7util:" appears only once, and whether the file exists. Without `--json` it also checks the exact standard output; with it, it checks the fields of the JSON object. None of this passes through the real command line. The words "config save", the placement of `--json` and `--port`, and the real streams all go unchecked.

The CLI group table already exists for that. Each group names a simulated radio and rows of words with `{port}` and `{dir}` filled in, plus the status, the output, and substrings standard error must have, must not have, or must have exactly once. It also takes JSON pointers with their expected values and a free-form check. I move the save cases into that table and drop the old `TEST_F`, so the behaviour is not pinned in two places.

One limit shapes the grouping: rm7-sim ends with the unplug. A radio that has been cut off cannot serve another row, so each cut needs a group of its own. The two successful rows share one `Sim({})`. The plain failure and the JSON failure each get their own radio, with `unplug=blocks:20` and `unplug=blocks:10` respectively. I keep the wording of the original comment and add that sentence about separate radios, so a reader knows why the failures are split.

Most of the old assertions map directly onto row fields. The exact message "rm7util: config save: …went away…\nNothing on the radio was changed.\n" becomes an errOnce entry, and so do the bare cause and the "rm7util:" prefix, which keeps the "said once" promise. On success, errNot rules out any "rm7util:". The plain failure also rules out "COM Port Error" and "backup failed", so neither the raw port error nor a backup complaint leaks alongside the one message. Output is empty on failure and is the file path plus newline on success. The JSON fields /result, /code, /radio and /backup (null, since a save makes no backup) go into the pointer list. Codes are 0x00000000 on success and 0xE2000210 on failure.

The remaining checks need a custom function. For the JSON rows, it parses without throwing and asserts an object, so malformed output fails cleanly instead of crashing. It then checks that "text" carries "Configuration was saved: " or "Failed to save configuration: ". It checks that "file" is present only when the save was done, that there is no separate "error" object, and that said.RM7Config exists exactly when the save succeeded. The plain failure row uses a smaller check that the file is absent, so a cut never leaves a partial file behind. Finally the new groups have to be registered in `CliGroups`, right after the configuration groups, or they never run.